The RTU and TCP paths of the simulator server's open() each repeat the same tail: the response timeout, writing the ready file, the verbose "serving" line and recording the start time. The copies can drift apart. Both transports should share one tail and still report what they serve.

Today open() handles RTU inline and returns early into openTcp() for TCP. Each path then ends the same way. It sets the 50 ms response timeout, writes the ready file if one is asked for and returns OutputFailed if that write fails, prints its own --verbose line, and stamps m_start. Only the verbose text really differs: RTU gives the device and line settings, and TCP gives the host and the bound port. I want RTU split into its own openRtu() to match openTcp(). Each transport then only creates the context and fills in a `serving` string, and open() does the shared tail once. An early return keeps a failed open from going on to the timeout or the ready file.

Passing the description out through a pointer is simpler than keeping a virtual transport or giving each path its own printf. I am also building kMaxFrame from named RTU and TCP maxima so that each transport can refer to its own limit. A test should pin down that the ready file and the verbose text are still produced for both transports, and that the TCP text carries the bound port, not just the requested one.